The receiver-answer reader works out its own timeout with raw steady_clock arithmetic: a deadline, a duration_cast, and a millisecond count cast to int on every pass. This is clumsy, and it probably repeats the same pattern found elsewhere in the project. The wait should use the project's shared way of expressing "time left until a deadline", with no change in behaviour.

Right now readReceiverAnswer computes a steady_clock deadline from timeoutMs. On each pass of the loop it casts the remaining duration to milliseconds. It returns when that count is zero or below, and otherwise passes it to waitReadable through a static_cast<int>. The logic is correct, but the chrono plumbing hides the intent. The file's only use of the Clock alias and the chrono include is this one function. I'll switch to the shared deadline helper in common/deadline.h, using Deadline::in(timeoutMs) and msLeft(). With that, the file no longer needs the chrono include or the Clock alias. I'll also move texts.h into sorted order while I'm editing the include block.

The semantics must stay the same. msLeft() has to return an int, truncated toward zero the way duration_cast is, so that "left <= 0 → return" still triggers at the same point and the value goes straight into waitReadable. It is worth checking what msLeft does past expiry, probably a negative number or zero. Either one exits correctly here because the test is <= 0. A test should pin down three cases: a receiver that stays silent makes the reader give up after roughly timeoutMs; a zero timeout returns at once without waiting; and data that arrives before the deadline is still read in full.